The production unit-connector header and its implementation carry a test-only in-memory connector: an in-memory listing plus console and result sinks that write into strings. A real run never uses it, yet it ships in the library. Tests and fuzzing still need exactly this in-memory behaviour. It should live with the test support code, and the production layer should hold only what real runs use.

Today the header declares `UnitConnector`, `FileConnector` and `MemoryConnector` side by side. Its opening comment even presents memory as a target for tests and fuzzing. The implementation file defines `MemorySource`, `MemorySink` and `MemoryResultSink` in its anonymous namespace, plus the `MemoryConnector` members. That last one takes a `string_view` listing, records warnings, and replaces the result text whole at commit so it behaves like a file. None of this is production code, so I'll move it all into the tests' support library under `hlext::testing` and leave `FileConnector` and the base class untouched. The tests could reach the connector through an `#ifdef` or a separate target, but a support header is simpler and already matches how helpers like `errorOf` are kept.

Every test that builds a `MemoryConnector` now has to include the new header and qualify the name as `testing::MemoryConnector`. That covers the unit table, conversion-property and frontier tests, plus the support helpers. The fuzz targets probably use it too and still need a look. The moved code must keep its behaviour: the listing view is not owned, `resultWritten` turns true only when commit runs, and warnings are collected. The existing tests that open units over memory should pass unchanged, and they pin this down.